Saving a GAF file currently encodes each sprite row into a scratch vector and then copies the bytes into the output file's buffer. That adds a copy per row on a hot path. Row code should be written straight into the file's pending buffer, with the same output bytes and error handling.

AtomicFile buffers output in a std::vector<uint8_t> that Open reserves to kBufferSize. Write appends with insert and flushes when the buffer would overflow. The row encoder resizes its own vector, fills it, and the caller then hands that vector to Write, so every row is copied once. To let the encoder write in place, the file has to hand out a pointer to free space at its tail and then be told how much was kept. Handing out vector storage past size() is not valid, and resizing first would zero-fill on every call. So I am switching to a fixed unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a used_ counter. Position, Flush, Write and WriteAt all move to used_ and buffer_.get().

Room flushes when used_ + size would exceed kBufferSize. It returns null when the file has failed or is not open, or when size passes kRoomLimit, so a request always fits after a flush; I cap it at 1 << 19. The encoder gets an EncodeRowInto form, and EncodeRowPixels stays a wrapper around it. Write now returns early for size 0. Tests should check that output made through Room/Extend matches Write byte for byte across a flush boundary, that WriteAt still patches bytes still in the buffer, and that Room returns null over the limit and after a failure.